The open-document bookkeeping stores the active document twice: once in its own pointer and again as the last entry of the activation order. Every place that opens, activates or closes a document has to keep both in step. If they ever disagree, the wrong document is reported as active. There should be one source of truth for the active document, and the existing behaviour should stay the same.

Today `OpenDocuments` holds `active` next to `byActivation`. `Activate` moves the document to the back of `byActivation` and also sets `active`. `DropFromOpenList` removes the document from both lists, and if it was active it resets `active` to the new back of the order, or to null when the order is empty. So `active` is always meant to equal `byActivation.back()`. The separate field only adds a way for the two to drift, for example if some path edits the order without touching `active`. I'll remove the field and have `GetActiveDocument` return the back of `byActivation`, or nullptr when it is empty.

The hand-over rule, where a closed active document passes activation to the one active before it, then follows for free from erasing the document from the order. I should check any other readers or writers of `g_open.active` elsewhere in the file and move them to the accessor. `SetActiveDocument` still ignores documents that aren't open. Tests should check three things. First, with no documents open, there is no active document. Second, closing the active document falls back to the one activated before it. Third, closing a document that isn't active leaves the active one unchanged.